A slow or hostile POP3 server can hold a session open indefinitely. It can drip bytes just inside the read time-out, during the greeting or while a RETR or TOP body arrives. It can also send an endless LIST, UIDL or CAPA listing that fills memory. After a time-out, closing the session still waits for the peer again. Sessions should fail within a bounded time and memory.

Today `readLine` gives each line its own time-out, and `readMultiLine` hands the body to `receiveUntil` with no overall bound. A server sending one byte every 0.3 s therefore never trips anything. `readDotLines` appends every chomped line to a vector without limit, and `quit` always reads the QUIT status, so a peer that has already stalled us gets a second wait. I'll take a `ReadDeadline` from `channel_->bodyDeadline()` and thread it through `receiveUntil`. `readLine` gets an optional deadline, so all the lines of a listing share one budget. The SMTP reply reader probably wants the same treatment.

A per-line limit can't catch the dripping server, and the vector is the wrong shape for large listings. So `readDotLines` will hand each line to a callback, and `list`, `uidl` and the CAPA reader must parse from that callback. The caps are 1,000,000 entries and 64 MB of line bytes. Past either cap I close the connection rather than drain it, because the unread remainder would be taken as later replies. Draining an endless listing isn't possible anyway. The entry check comes before the line is handed over, so exactly 1,000,000 entries get through. In `quit`, after `timedOut()`, I still send QUIT so deletions commit, then close without reading the reply. Tests should cover a dripped greeting and a dripped RETR body, each finishing in under 3 s including QUIT and logging the deadline. They should also cover a 2,000,000-entry LIST and UIDL, each stopping at 1,000,000 entries, logging the limit and leaving the connection closed.